The dialog exposes each pane's internals through a scattered set of accessors on CMainDlg. Tests and the throughput/pressure benchmark reach into the panes through these, so the dialog's public surface grows with every pane detail. Callers should reach each pane's parts through one grouped entry point that names which pane they mean.

This benchmark file pushes bytes into the received pane from a worker thread in Throughput and Pressure through dlg.ReceiveSink().Deliver. At the end of Pressure it reads the received total through dlg.ReceivedTotal() to report how much the pane grew. Those are per-pane accessors sitting flat on CMainDlg. The test files use the same pattern: SendingBlock, ReceivedBlock, SendingView, ReceivedView. I am regrouping them under dlg.Owners(), with a received owner that delivers data and reports Total() and Block(), a sending owner, and a receivedView. That makes clear which pane each piece belongs to. I am not adding more forwarding methods to the dialog.

Here only the call sites change. Delivery stays on the worker thread with the same block sizes, and the memory report still divides the received total by 1 << 20. Since the benchmark prints numbers and asserts nothing, the check is that it still compiles and gives comparable figures. The receive-path and data-file tests, flood test included, should pass unchanged after the same mechanical rename.